When a skin save only partly succeeds, the caller learns only how many files were written, not which. The session then cannot tell what the disk now holds or whether the folder became the skin's home. Saving should report which of the 54 files, the settings and each picture, actually made it.

Right now SaveSkin keeps a running `written` count. It adds one when WriteSettings succeeds and one for each slot whose bitmap is written, and it returns that count, 0 to 54. SkinSession::Save can only compare the count with SkinFile::kCount or with 0. On a partial save it cannot tell whether uisettings.ini landed, which is what makes a folder a skin's. It also cannot tell which slots on disk match the document, so it cannot build an accurate "last saved" state.

I'll replace the counter with a bitset of 1 + kSlotCount bits. Bit 0 is uisettings.ini and bit 1 + s is slot s. The function returns its count, so existing callers keep the same number. The bitset is handed back through an optional out-pointer defaulting to nullptr, which leaves other call sites untouched. It is copied out after the try/catch, so an out-of-memory abort still reports whatever was written before it. The header needs <bitset>. Save then sets `complete` from all() and mixes doc_ and origin_.saved slot by slot. A test should fail one slot's write and check that the matching bit is clear, the others set, and the return equals count().